The entry page's drag, scroll and deposit-panel handlers live on the main form and reach every widget through its entry-page pointer (`saisie->`). The entry page should own its own behaviour, so that the main form stops knowing the entry page's internals.

Right now `TMainForm::connectPanelDragging` installs the drag on `saisie->pnlValiderMove` and `saisie->pnlAcompte`, both inside `saisie->ScrollBox`. A click on the deposit panel that moves nothing calls `btnPanelValiderAcompteClick`, which is also a main-form member. These widgets all belong to the entry page. I'll make the function an `EntryPage` member so it can use `pnlValiderMove`, `pnlAcompte` and `ScrollBox` directly. The lambda captures `this`, so the deposit-validation handler has to become an entry-page member as well, and it probably is being moved in the same pass.

I could leave the function on the main form and only tidy the pointer access. That would keep the coupling, though, because the main form would still reach into the entry page's widgets. The scrolling and deposit files are moving the same way, so this file follows them. The include switches to `entry/entry_page.h`, and `frame/main_form.h` is no longer needed. The `installDrag` helper in the anonymous namespace and its two predicates do not change.

Something still has to call `connectPanelDragging` from the entry page's setup rather than the main form's, and that needs checking. A test should confirm two things. Dragging either panel still moves it. A click on the deposit panel's surface that moved nothing still validates the deposit.